The tests that need a private X server use two separate helpers, and only one test guards against a server that names a display but never answers on it. Every X-based test, including this xcb one, should get a server that actually answers, from one shared session helper.

This xcb test starts its display through PrivateX and uses it only for start(), run() and screenshot(). The picker road test already uses XSession and works around an unreliable start with its own startX loop: it tries three times and asks xdpyinfo before trusting the display, because another server that this one's lock files cannot see may hold the socket. Keeping that workaround in a single test leaves every other test exposed. Keeping two helpers duplicates the server handling.

I'm moving the answer check and the retry into XSession itself, behind private startServer, answers and stop, so that start() only succeeds once the display replies. Then this test moves to XSession, and the picker test drops its loop and calls start once. XSession's start must still work when called here with no reason argument, and its run() and screenshot() must behave as PrivateX's did. Whether PrivateX has any users left still needs a look. The xcb tests should still pass unchanged on the new helper.